The screenshot tool renders a file, the showcase document, or a README-like document with `--readme`. It cannot render the tables the table tests use, so checking how those tables look means writing a Markdown file and the pictures by hand.

I want two more options. `--before-after` shows two 800 by 500 screenshots side by side in a table. `--long-word` shows a 300-letter word beside a short column. Both should be the same documents the tests build, so the PNG shows exactly what the tests check: a wide table fitting the view, and a long word breaking inside its column.

Today the tool keeps one flag, `readme`, next to the text and the optional image base. A FILE argument reads the file into `text` and points `imageBase` at the file's folder. After the argument loop, `readme` replaces both with the generated README and the temporary folder. So `--readme` wins over a FILE no matter which comes first. When neither is given, the showcase text is used, which the code probably sets before the loop.

The table tests now build their documents from a shared support header, TableDocuments.h. The tool can include it too. The layout tests set out new column rules: a long word breaks within the width the other columns leave, and only scrolls when their words already fill it. I want to look at those results, not only assert them. Rebuilding the table text and pictures inside the tool would let the tool and the tests drift apart. So I call `writeBeforeAfterPictures`, `beforeAfterTable` and `longWordTable` from the shared header and put a heading in front of each result.

Adding two more booleans next to `readme` would leave unclear what happens when several are given. The documents are really alternatives, so I replace the boolean with a `Document` enum: file, showcase, readme, beforeAfter and longWord, with showcase as the default. Each flag sets it, and a FILE sets it to `file` as it reads the text. Whichever argument comes last now decides. That changes one thing: `--readme` before a FILE used to lose to nothing, and now the FILE wins. I think that is easier to explain than the old order-independent override. A switch after the loop then builds the text for each case. For `file` and `showcase` it does nothing, because their text is already in place.

The before-after case writes real image files into the `QTemporaryDir` the README case already uses, and points `imageBase` there so the table's image references resolve. Writing can fail, for example if the temporary folder is not usable. In that case the tool prints "cannot write the pictures" and returns 1, the same exit code it presumably uses when a FILE cannot be read, instead of rendering broken images. The long-word case has no pictures, so it does not set `imageBase`. The sizes, 800 by 500 for the screenshots and 300 letters for the word, go into named constants next to `imageWaitMilliseconds`. That keeps the choices visible in one place and out of the switch.

The usage message and the header comment both need the new options, written as one alternative group: readme, before-after, long-word or FILE. The current usage line does not list `--readme` either, so I fix that at the same time. The image wait already covers pictures loading before the grab, so the before-after screenshots should appear in the PNG without further changes. That is worth confirming the first time I run it.

The tool itself has no test. What needs pinning down is in the shared fixtures and the layout tests. The same table document must fit the view width without scrolling in the long-word case. It must also scale or fit the two screenshots in the before-after case. I will render both documents with `--dark` and with each theme and compare them against what those tests assert.